When a dump run is stopped, the log's note about what Close will keep is decided only by how many whole blocks were written. It ignores how far the run actually got (the 8 requested here). So the stopped and closed messages can claim the wrong thing about a trailing partial part. The wording should reflect both the whole blocks and the requested extent.

Right now the stopped-run test expects the stop message from stoppedWith(whole) and the close message from closedWith(whole). Here whole is fault.wholeBlocks(0, 8). It also asserts that the stop message is empty exactly when whole < 2. That rule only looks at the block count. It cannot tell whether a partial part continues past the last whole block within the 8 units of the run. Whether there is anything extra to mention depends on that partial tail, not on a fixed threshold of two blocks.

I'll have the helpers take the run length along with whole, and express the emptiness rule through a predicate, partContinues(whole, 8), rather than the bare comparison. Keeping the condition in one helper means the window code and the test share a single definition and can't drift apart. The window's message logic probably needs the same extra input, so that still needs a look. The test should pin down three things: the exact log after stopping, that the stop note is empty precisely when no part continues, and the exact text after Close.